The public import operations, ImportAllocations and ImportAssociatesEX1, should always answer True to the calling host. Today they pass back whether the import ran to its end. The host's contract is that these calls succeed as calls, and that the outcome of the import itself is reported through the messages the import raises. A False return breaks that contract for the host. The corporate associate check must still learn the real outcome, so that it can tell its caller whether a corporate associate file was actually imported. The automatic export after a successful import must keep happening exactly as before.

At present ImportAllocations exports the allocation table only when the import succeeded, then returns that same flag. ImportAssociatesEX1 opens an OperationScope and runs importAssociatesUnattended with the caller's rows to skip, fields to skip and delete-non-imported flag. It passes a callback that rebuilds the derived associate stores, exports the associate table on success and returns the flag. CheckCorpAssocImport runs CorpAssocCheck inside guarded. Its import callback calls the public ImportAssociates, and the result of run() becomes its own answer.

The need is for the public operations to answer True regardless of outcome, because the host reads the outcome from the messages. In ImportAllocations that means returning true while keeping the conditional AutoExportTable. ImportAssociatesEX1 is harder. CheckCorpAssocImport depends on a real success flag, so it can no longer route through an entry point that will answer True. Its current route through the public ImportAssociates needs a look on this point, and that operation probably follows the same convention.

So I move the unattended import, the store rebuild and the conditional associate export into a file-local helper in the anonymous namespace. The helper returns the real flag. ImportAssociatesEX1 calls it, drops the result and returns true. CheckCorpAssocImport calls it directly with 0 rows and 0 fields to skip and no deletion, and keeps using its result. This avoids duplicating the import-and-export sequence in two places. It also keeps the public methods from having to expose a second, outcome-bearing variant. The helper takes the CVelUI by reference so it can reach AutoExportTable. One difference needs checking: the corporate check would now use the unattended importer instead of whatever ImportAssociates does. I should confirm that ImportAssociates doesn't do extra work the check relies on, since any such work would be lost.

Tests should pin down several things. ImportAssociatesEX1 and ImportAllocations return true even when the import fails, and in that case no export happens. When the import succeeds, the export still runs. CheckCorpAssocImport returns false when the import fails and true when it succeeds. Host-side callers that branch on these return values will also need a look.